The card table's selection is unreliable. Sorting leaves the selected row at the same position, so it now points at a different Card. Deleting a row shifts the selection onto its neighbour, so a second Delete or an Update can hit a Card nobody chose. Clicking below the rows hides the highlight, and arrow keys move the selection without reading that Card into the fields. The selection should stay with the Card that was chosen. Column headings should not be cut off by the sort arrow. Column widths the user drags should be kept.

Today the view keeps a single `selectionMark_`, a persistent index into the shown (filtered) model. The `selectionChanged` handler sets it from any new selection. A persistent index follows its row through inserts and removes, but a sort is reported as a change to every cell, so the index stays at its row number while the Card under it changes. The view's own `rowsAboutToBeRemoved` also hands the selection of a removed row to the row beside it, and the handler treats that as a new mark. That is how Delete ends up quietly marking the neighbour.

To make the mark follow its Card through a sort, I also keep `tableMark_`, an index into `table_` itself. `KeepMark` sets both. On the model's `RowsReordered` I find the old row in the order vector to get its new row, and on `RowsReversed` the new row is `rowCount() - 1 - row`. `FollowMark` then re-marks that row. I could try to rebuild the persistent indexes in the model instead, but the model tells its new order only through those signals, so mapping in the view is simpler. `FollowMark` does nothing when there is no mark or the row did not move. It saves and restores the vertical scroll bar so the rows in sight do not jump.

Programmatic selection changes must not overwrite the mark. A `followingModel_` flag, set with `QScopedValueRollback` in `SetSelectionMark`, `ShowMark` and around the base `rowsAboutToBeRemoved`, makes the handler ignore them. In my override of `rowsAboutToBeRemoved`, if the mark lies in the removed range I drop both indexes, then call `ShowMark`, which clears the selection. After a delete, no row is marked and nothing is selected until the user chooses one. A press below the rows clears the view's selection, so `mousePressEvent` calls `ShowMark` to put the mark's row back in sight. A mark hidden by the filter clears both indexes in `SetSelectionMark`.

Keyboard moves and non-left presses should be read the way a click is. I compare the mark before and after the base handler and emit `MarkMoved` if it changed. For non-left buttons this happens at press, before a context menu opens. The left button is meant to be told on release; how the window learns of that still needs a look. `MarkRow` sets the mark and scrolls to it, for callers such as Add.

For column widths, I split `FitColumns` into `FittedWidths`, which only computes, and the resizing. The heading margin gains room for the sort arrow: half the header's height plus two header margins. `FittedWidths` can also report each column's needed width before the last column is stretched to fill the view. `HandWidths` reports 0 for a column at its fitted width and the real width otherwise. The last column counts as fitted whenever it is at least its needed width, since stretching it is not a hand change. `SetHandWidths` restores saved widths but ignores any below `minimumSectionSize()` or above 100,000, so a corrupt preference cannot wreck the header. Saving these widths belongs in the window and preferences, which probably change alongside.

Tests should check several things. After a sort and a reverse, the same Card stays selected and the scroll value is unchanged. After Delete, `SelectionMark()` is -1, no rows are selected, and a second Delete or an Update writes nothing. Pressing below the rows keeps the mark highlighted. Arrow keys emit `MarkMoved`. `HandWidths` round-trips through `SetHandWidths`, and out-of-range widths are ignored.